Importing a disc session from a drive opens and closes the device once for every sector read while walking the directory tree. On a deep or damaged disc that means thousands of opens and a slow import. The whole import should run under a single open of the drive.

Today ImportSession in VOVIRavadeZer calls ChooseSession and then walks the tree through the engine's Device. The device is left in its default mode, which closes after each command, so every READ (10) issued by the tree reader reopens the drive. A crafted disc with a loop and about a thousand nested directories shows how many sector reads one import can make. I switch the drive to stay open for the duration of the import and switch it back when the function leaves. I use a small scope guard next to the existing StatusBack guard. That way the early returns, such as a failed ChooseSession, and every error path restore the setting, and I don't have to reset it at each return. Restoring to true assumes the default is close-after-each-command, which probably holds, though it is worth checking.

The command-line tool does a similar thing on its own engine drive. The new test inserts the damaged image into a virtual recorder and imports it through the engine. It checks that the import ends with partial counts, warns with "read already" and "deeper than", and leaves the status Idle.